The spectra CSV saved from the display window is laid out differently from the command line's "tarvik export": it has no channel column and ends lines with CR LF. Users get two incompatible files for the same data. The window should write the same layout as the command line.

Today spectraCsv opens with a row "energy,<files>" and a row "keV,counts,...". Each data row holds the energy and the counts, both written through numberAsText. Every line ends in CR LF. The display window test splits the saved file on '\n' and so expects a trailing '\r' on each header line. To match "tarvik export", I put a channel column first, with an empty unit cell under it. Lines end in a bare LF. The energy gets 6 significant digits and the counts get 10, both through snprintf. The 6-digit energy still writes 3 × 0.1 as 0.3. An empty count cell stays an empty field, so it keeps its comma and writes no value.

For the window test, the first two lines become "channel,energy,second.mca2" and ",keV,counts" with no '\r'. The line count stays at 2 + 1024 + 1, because the file still ends with a newline. The export unit test's linesOf helper has to split on '\n' instead of "\r\n". That test should check that the text ends in '\n' and holds no '\r'. It should also pin the channel numbers from 1 through 1024, the empty cell, the quoted file name, and that slots beyond spectrumCount are left out. The header comment describing the format needs rewriting to match.